The trend chart's left column always shows a computed period number, even for draws that carry the lottery's own issue label. Users then see numbers that don't match the official draw ids. Wherever a draw has a label, the chart should show that label instead.

Today TTrendPainter::PaintDraws writes FirstPeriod() plus the row index into the period cell of each line. Draws can now carry a label, reached through GetLabel(). The code-net grid already shows that label in a column of its own. The trend chart has one fixed-width period column, so I'd rather not add a column. Instead I fall back: if draw.GetLabel().Empty() I keep the old period number, otherwise I draw the label's Text(). That keeps old documents without labels looking the same. I need the draw before the text is drawn, so the GetSeq(row) lookup has to move above the drawText call.

One edge case needs care. A label's text may be wider than the period number it replaces, and the cell is still PeriodWidth wide. I should check that PeriodWidth fits the longest label format, or accept clipping. A test should pin down both cases. A row with a label shows the label text. A row without one shows FirstPeriod() + row as before.